The rig camera helper can only be unplugged politely with SIGTERM, and it can only report the brightness the host set. Tests also need to yank the camera as if the cable were pulled, and to check that other controls reach the device, such as auto-exposure mode and exposure time.

Right now Unplug sends SIGTERM to m_pid and waits up to kUnplugSeconds with waitpid/WNOHANG. If that times out it falls back to SIGKILL. To simulate a pulled cable I want SIGKILL straight away, so the kernel closes the gadget files with no orderly teardown. I don't want to copy the wait-and-reap logic, so I'm moving it into a private EndWith(int how). Unplug passes SIGTERM and the new Kill passes SIGKILL. The fallback SIGKILL after the timeout still applies in both cases, which is harmless after a kill.

DeviceBrightness hardcodes "/brightness". The camera program now writes several control files, with names defined in RigPattern.h. So the reader becomes DeviceValue(control), which joins the data dir with the given file name. It still returns -1 when the file is missing or doesn't parse. Callers in the UVC test switch to kBrightnessFile. Tests should confirm that a killed camera disappears from enumeration, and that exposure values set by the host land in their files.